The 走行計算 and notebook windows are tied directly to the main window widget, and the notebook finds 走行計算 by searching the main window's children each time it handles something. So セッティング記録 only sees the drive window's inputs when it runs through the notebook window, and the tool windows cannot be built or tested without the whole main window. Record and restore should always use 走行計算's inputs, whether that window is open or closed.

Today MainWindow hands itself to DriveWindow and NotebookWindow. They parent to it, place themselves beside it, and connect to its zoomChanged signal, and DriveWindow also to its formChanged signal. NotebookWindow::handle clears the notebook's drive tool, then looks up a DriveWindow among the main window's direct children and passes in its tool before raising the handler. That link only exists inside that one path, and the notebook window has to include both mainwindow.h and drivewindow.h. I want the tool windows to get a small object holding only what they need: the window to parent and place beside, the Giadsp app, a callback for showHandlerResult, and the two signals. MainWindow owns it and forwards formChanged and zoomChanged to it. DriveWindow then registers its tool with the app in its constructor and clears it in its destructor, so Notebook can ask the app for the drive tool on record and restore, and the lookup in handle goes away.

m_link has to be declared after m_app and before m_backdrop, because it is built from m_app. openDriveWindow and openNotebookWindow pass the link. The benchmark that opens a NotebookWindow needs main.link(). The drive window is kept when closed, so it stays registered until it is destroyed. The destructor clears the pointer before fieldLeft runs. Tests should check that recording with a closed but existing drive window reads its fields, that nothing stale is used once it is destroyed, and that zoom changes still reach both windows and form changes still reach the drive window.